The app works out its interface language ("bn" for Bangla, otherwise empty) in many separate places. Each place repeats the same Bangla-mode ternary or has its own local `lang()` helper. The language should come from one shared source on the options, so every window agrees and later changes touch a single spot.

In this reporter, both `showPending` and `mail` compute the language by checking `Module1::banglaMode()` and picking `QStringLiteral("bn")` or an empty string. The same ternary appears across the preferences, help, manual mode, colour chip and main window code, and several of those files wrap it in an anonymous-namespace `lang()`. I'm giving the options object a `lang()` method and calling `Module1::options.lang()` everywhere. I prefer that to promoting one of the file-local helpers, because the language is really a setting, and the options object is already what all these files reach for.

The new method must return exactly what the old expression did: "bn" when Bangla mode is on and an empty QString otherwise. The text functions such as `kMailFailed` and `kLinkFailed` probably treat an empty string as the default language. Other calls to `banglaMode()` that do something besides picking a language string stay as they are, for example digit conversion with `ReturnIndicNmb` and the help file name. A test should check that `options.lang()` gives "bn" and an empty string for the two modes and follows a mode switch.